The test sources are not laid out consistently. Some long calls run past the project's line-length limit. Some short helpers are split over several lines where one line would fit. Table-style initializer lists are hand-aligned in a way the formatter does not keep. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisier. The test files should match the formatter's output exactly, with no change to behaviour, so that later edits only show real differences.

In the URLExists test file, the `Redirect` helper's body spans three lines although it fits on one. The loop that registers the `/chain/1` to `/chain/10` redirects is written on a single line that is too long. The `ProxyVars` construction in `OnlyAFinal200Counts` also overflows. The `cases` vector of path/expectation pairs is hand-aligned into columns of four, with a short trailing row. In `GoesThroughTheProxyForOtherHosts`, the proxy map is broken after the opening brace in a way the formatter would not choose. None of this affects what the tests check. It only makes the file disagree with the formatter.

The approach is to let the formatter's layout decide everything instead of hand-tuning the alignment. Keeping the manual column layout would mean fighting the tool on every later edit. For the `cases` table that means accepting the formatter's own packing of the entries, five per row. I prefer that to a format-off guard, which would keep this file as an exception. The proxy map breaks after its first pair and aligns the second under it. The chain loop puts its body on the next line. `Redirect` collapses to one line. Every string, path, status code and expected value has to stay exactly as it is.

The same pass has to cover the other test files that drift in the same way. In the auth tests, the long `Set-Cookie` reply list and a long expected 401 message need the same treatment; that message gets split into adjacent string literals that concatenate to the same text. The GitLab tests have error-case tables and paged `Reply` headers to reflow. The apply-command test has a stray blank line in its includes, a wrapped `ZipItem` initializer, and long concatenations of expected output. I should check that each of these stays a pure layout change, especially wherever adjacent string literals get re-split.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces nothing new.